When another workstation holds the shared database busy, the journal window behaves badly. Switching the inquiry-type tab, stepping the year, or choosing a «Запросы» filter lets the database error escape from the handler. The controls then show a tab, year or menu check that no longer matches the rows the journal actually shows. What is wanted is that each of these steps, when refused, leaves the tab, year and filter as they were. The user should get a plain message that the database is busy, with no SQL text in it. The same steps should work normally once the database is free.

Right now tcInqTabsChange calls SetInquiryType, edYearChanging calls OpenYear, and actQueryExecute calls SetFilter with nothing catching a TDbError. The widget has often already moved before the call fails. The tab bar shows the new tab, and actQueryExecute checks the chosen action before filtering. The journal itself probably keeps its previous rows, so the screen and the data disagree. cbParamValueChange, btnSelApplyClick and miFullClick have the same shape.

I wrap each call in a try/catch for TDbError and pass the error to ShowDataError, so the user sees a readable "busy" message instead of an escaped exception. Then I put each control back to match what is actually in force. For the tabs, I set the index from TypeFilter under a QSignalBlocker, so the revert doesn't fire the handler again. For the year, returning false from edYearChanging should keep the spin box on its year. For the menu, I check the action of the filter that is actually applied. That needs a new member, appliedQuery, set only after a successful SetFilter. If nothing was applied yet, I just uncheck the chosen action. For the parameter value combo, I clear the selection under a blocker, since the condition in force stays. I rely on the handler restoring state rather than trying to check in advance whether the database is busy, because any such check is racy.

The test opens a second connection holding BEGIN EXCLUSIVE and sets a short busy timeout. It then tries a tab switch, a year step and the Control query. After each, it checks that what that step touches is unchanged: the tab index and TypeFilter, the year and WorkYear, or the checked action and the empty filter text. It checks that exactly three dialogs appeared, each saying the database is busy and none containing "SELECT". It also checks that zInquiry stays active and the shown count is unchanged. After COMMIT, the tab switch should succeed with no further dialog.